Loading a table from a file currently maps a regular file into memory instead of reading it into the program's own memory, and parts of that mapping can be dropped and read back from disk later. This leaves the loaded table depending on the file staying unchanged for as long as the table is in use. If another program truncates or rewrites the file, the rows shown can change, or the program can fail. A loaded table should be a fixed snapshot of the file as it was read. Large files should still be refused up front if they would not fit in memory.

Today `FileToBuffer` opens the file through the shared `Open` helper. When the size is nonzero and fits in a string, it checks the budget and maps the file with `MappedFile::Map`. It then does a one-byte `pread` at the old size, and uses the map only if nothing lies past the end. Otherwise it falls back to `ReadOpened`. The mapped `TextBuffer` travels into `MakeFileText`. There it is copied (`own()`) only when `CellRuleRewrites` says the comma rule would change bytes. The buffer ends up in `FileText`, whose `releaseText` lets the memory of a range be given back and read again from the file.

The growth check only covers a file that grew before the check. Nothing protects the map against a file that shrinks or is rewritten afterwards. Reading a page past a truncated end can probably fault. Once `releaseText` has dropped a range, the bytes read back may no longer match the `LineSpan`s computed from the first read. The line list, cell counts and `maxCells` would then describe text that is gone. I don't think this can be patched at the edges. Trapping faults or locking the file would add platform-specific machinery to something that should simply be a snapshot. So I am going back to one path: every file is read into a `std::string` the program owns.

`FileToString` takes over the opening code that `Open` held. That means the non-blocking open, so a FIFO does not wait for a writer, plus the `fstat`, the budget and the `pread` sample for `linesPerByte`. It then reads as `ReadOpened` did. A file that shrank since `fstat` is cut to what was read. A file that grew, or reports size 0 like /proc files, is read on to its end by `ReadRest`. With `OpenedFile` gone, `FileHandle` no longer needs its move constructor, and `<utility>` and the `MappedFile` include can go. The budget check the mapped path did by hand is covered by `Resize`, which is passed the budget.

The `TextBuffer` type has to leave the rest of the loader too. `FileText`, `CutLines`, `MakeFileText` and `LoadTableText` take `std::string`. `CutLines` uses `resize` where it used `shorten`. `FileText::text()` returns a `const std::string&`, so `Table::forEachCell` builds a `string_view` from it explicitly. `MakeFileText` calls the string overload of `ApplyCellRule` directly. The `char*` overload and `CellRuleRewrites` then have no users and leave the cell rule header. Callers of `releaseText` still need a look, probably in the table code. The `TextBuffer` and `MappedFile` sources and their build entries can probably be removed.

Tests should pin down a few things. A table loaded from a file keeps its lines after the file is truncated or overwritten on disk. A file appended to during the read is read whole, and one that shrank yields only what was there. Beyond that, the existing behaviour must hold: UTF-16 rejection, the byte order mark skipped, the comma rule applied only after the skipped lines, the NUL cut, and standard input going through `LoadTableText` with a string.